Objects built through the class table that are not controls, such as property pages, are not counted as live objects. DllCanUnloadNow can therefore report that the library may be unloaded while a page still exists. That would pull the code out from under a live object. Every object the library hands out should keep it loaded until that object is destroyed.

Today ClassTable::create looks up the factory and returns whatever it builds, with no bookkeeping. Controls count themselves, probably through objects::add and objects::release in their own lifetime. Property pages made through the same path never touch the live count, so objects::live() can read zero while a page is still on screen. The unload check then lets the library go.

My fix is to count the object right at the factory. If the created QObject is non-null and qobject_cast says it is not a Control, I call a new objects::track. That helper adds to the count and connects to QObject::destroyed, releasing the count when the object dies. I could instead teach every page class to count itself, but hooking destroyed covers any non-control type in one place. Skipping Controls avoids counting them twice. Tracking ignores null pointers. The file that defines ClassTable::create needs includes for Control and ObjectCount. A test should create a page, see live() go up by one, delete it, and see live() drop back. It should also check that creating a Control raises live() by exactly one, not two.